The brush class includes and calls the document-level preview renderer directly, so the brush layer depends on a layer above it. The brush value store also depends on brush setting enums. Brushes should not depend on the renderer, and the value store should not know about brush settings. Preview drawing must keep working once the document's library is loaded.

Today `MBrush::updatePreview`, `createPreview` and `drawPreview` call `MBrushPreviewRenderer` directly, which drags a document-level header into the brush. Meanwhile `copyForTheSample` in the renderer reaches into `settingValues()->setSettingValue` with an `MEnum` id, then calls `applySetting` itself. Since `MValues` is losing its enum-based accessors and storing by setting name, that call has to go. `setBaseValue` already does the same work: it skips an unchanged value, stores it, then applies it. So I use that instead of the hand-written comparison.

For the dependency, the brush gets a hook that the renderer fills in, rather than the brush pulling the renderer in. I register it from a namespace-scope initializer in this file, so it is set when the library loads. The brush side keeps the painter in a function-local static, which avoids any ordering problem between initializers. The render callback has to map an invalid size to the size-less `render` overload, since `createPreview` passes `QSize()`. Without a painter, a brush keeps its picture and draws a null image. Tests should cover both cases, plus the name-based setting reads.